When a raytracing run ends, the editor has no way to tell whether it finished normally, was stopped on request, or failed. The run call returns nothing, so an aborted trace and one that threw an exception look the same as a full run. The editor's worker needs to record how the last run ended, so the UI can report it once the worker is done. For example, an abort before the kernel starts should read as stopped, and a run that hits an error should read as failed.

Right now KernelRaytracing::Run returns void. It bails out with only a log line when mBusy is already set. It calls Trace inside a try block, and in the catch it logs and pushes a final progress callback. Trace itself returns void whether it stops early on StopRequested or runs to the end and reports progress 1.0. A caller can only guess the outcome from progress values and log text, which is fragile. The editor-side worker now wants a RunStatus to store, probably in EndWorker.

I'll make both Run and Trace return RunStatus. Trace returns Stopped on the early stop path and Completed after the final progress report. Run starts with a local status of Failed. It assigns that local from Trace only on the normal path. The busy guard returns Failed directly. If a std::exception is thrown, either while counting rays or during the trace, the catch leaves status as Failed. mBusy is still cleared before the single return at the end. That keeps the existing cleanup ordering intact, and no new early returns can skip the reset. I'd rather do this than signal through exceptions or a member field, because a member field would race with the busy flag.

The callers of Run elsewhere need updating to use the result. The editor's raytracing worker should pass it into its end-of-worker step. I still need to check the electromagnetic path for an equivalent. Tests should pin down three outcomes: an untilted detector completes, a tilted detector fails for the field run but completes for rays, and an abort before the kernel starts yields Stopped with the worker no longer running.